The time-out tests for the XYZ remote source depend on real time. They wait on real seconds, sleep for over two seconds, and check how long each answer took with real-clock bounds that are loose on one side and tight on the other. That makes them slow, and they can fail when the machine is busy. The tests should drive time themselves. A stuck upstream should still be answered 504 only once its time-out has come, while drawn maps and other sources are still served. This should hold regardless of how fast the machine is.

Today the deadline for a remote picture is set in `within` from `std::chrono::steady_clock::now()` plus the configured seconds. `layTiles` hands `set.deadline` straight to `overlayRaster`, and `freshness` reads `std::time(nullptr)`. Nothing can be injected, so the tests have to live through the time-out. `AStuckUpstreamIsAnswered504InTimeWhileTheDrawnMapIsServed` measures elapsed time and requires the drawn map in under 1.5 seconds and the 504 between 1.9 and 3.5. `AHungSourceHoldsUpOnlyItsOwnPictures` bounds answers by `testsupport::timeScale`. `APictureNotDrawnWithinTheTimeOutIsAnswered504` sleeps 2100 ms. All of these are timing checks made by proxy, and they are brittle.

The cure is to route every time reading on this path through a clock object. Deadlines, cache ages, network transfer ages and the wall time used for freshness all read from it. The tests then plug in a manual clock and advance it by hand. `within` takes the clock and stores it on the `Wanted` so later checks compare against the same source. `withinTimeout` gets the clock from the upstream network. The cache limits and network options also receive `options.clock`, so a cached tile's age and a picture's deadline agree about what "now" is. I could pass the bare deadline into `overlayRaster` and leave the comparison inside it, but that pins it to steady_clock. A callback that asks `set.late()` keeps the raster code unaware of which clock is in use.

On the test side, the fixture has to let a test set `clock = &manual` before `options()` is built. The stuck-upstream test then asserts ordering instead of duration. The drawn map returns 200 while the stuck request has not yet answered, and an atomic flag records that. Advancing 1900 ms is still short of the 2 second time-out. Another 200 ms passes it, and only then should the waiting thread return 504. I initialise `remote` to {0, 0} so an early, unanswered read is well defined.

The hung-source test advances by `timeoutSeconds` after it checks the other answers and that `late` is still zero. This shows the healthy pictures were served with no time passing, and then it releases the waiters. The drawGathered test replaces its sleep with an advance of 2100 ms past the 2 second time-out.

One edge case needs care. Anything that blocks waiting on a deadline must wake up when the manual clock moves, not only poll steady time. Otherwise advancing does nothing until real time catches up, and the joins would hang. I need to check how the network layer's waits observe the clock. A quieter point is that code left reading `steady_clock` directly would make the tests pass only by accident of real time. So I should look for other direct clock reads on this path. The tests should pin down three things: nothing times out before the deadline, a 504 comes once it passes, and other sources are unaffected meanwhile.